The discovery window has several gaps. It can end up with two links open, and it can leave a link open behind an idle window if Restart is pressed while Discover is still connecting. When a selected gateway never answers the read request, the user is not told. A link that fails after the connect step is not reported either. The window should stay consistent during the connect step, tell the user when a gateway does not answer in time, and report a link that is lost.

Today connect_callback hides the widgets, calls processEvents and only then opens the link and sends the discover request. The window's state stays Idle until that is done. So a Restart or a close handled inside that processEvents can run against a half-built link. A later Discover then replaces the connection under its reader. I want a Connecting state to fill that window. While in it, nothing received is taken, Restart stays refused until the link is open, and a close is remembered and carried out after the connect step. A failure now becomes Idle and clicks disconnect, and success becomes Discovering. open_link should also call end_link first, so there are never two links.

For a gateway that says nothing, I am adding a single-shot read_timer_. It uses the discovery answer time, starts on a selection and stops on a valid reply. When it runs out, read_timed_out writes a message in a status bar. That bar exists from the start so the layout never jumps, and the window grows by its height so the table still shows its first rows. link_lost handles the reader reporting a failed link. Tests should cover a Restart inside the connect step, a new selection that clears at once and reports no answer, and every gateway being listed. The table can list more rows now, so select_row has to scroll to its row.